With several desks working against one shop database, the shift handover ("交班统计") counts the takings of every desk since the last handover, not just the desk handing over. Each desk should hand over only its own shift's takings. The handover record and the shift history should show which desk the shift belongs to. The "综合统计" page should still show the same takings tree as before.

Today TakingsTree is a set of SQL steps built on ctrlUiClass. refill writes one row per source and payment method into a work table (tempzonghetongji, or the handover's tongji) for a from/to range. build then reads that table back through amount to fill the two-level model of 充值交费合计, 消费收银合计, 收银总计, 实际收入 and 虚拟收入. The only filter is the time window. Adding a desk filter here means threading the desk through every query, every caller and both work tables.

I would rather have the takings read once into a plain value from takingsread.h, which can be a whole period or one desk's shift. The tree then becomes a pure view that builds itself from that value and needs no ctrlUiClass and no work table. The dialog and the 综合统计 callers change to pass in what they read, and the tests move to build(&model, TakingsRead::period(...)).

Edge cases. An empty period must still give the five rows at "0". Money paid from the 储蓄卡 balance stays virtual income, never real income. Tests should pin the unchanged totals, and show that two desks each hand over only their own sales.